When a chunk of rows with a known row count is added to the peptide table, the table still grows its hash slots and per-peptide arrays step by step, rehashing and reallocating repeatedly. Large imports should size the table once, up front, to avoid this repeated work.

Today PeptideTable only grows on demand. grow() takes no argument, picks 1024 slots when empty and otherwise doubles, then refills slots_ by rehashing every existing peptide. A chunk of n rows in add_chunk therefore can trigger several successive rehashes, and start_, counts_ and hashes_ reallocate as they go. The caller knows n before looping, so I want a public reserve(n) that means room for n peptides in all. It sizes the slot array to the smallest power of two, at least the current size and at least 1024, that is no less than 2*n. That keeps the load at or below the half that doubling implies and preserves the mask_ = capacity - 1 invariant.

Rather than duplicate the rehash loop, I give grow() an optional capacity, defaulting to 0 meaning the old doubling rule. reserve must never shrink: it calls grow only when the computed capacity exceeds slots_.size(). It also reserves start_ with n + 1 entries, since start_ holds one more offset than size(). In add_chunk I reserve size() + n after the counts-length check. Duplicate peptides mean the estimate may overshoot, which costs memory only. Tests should pin that lookups and indices survive a reserve on a non-empty table, that a smaller reserve leaves capacity unchanged, and that reserve(0) on an empty table still yields a usable 1024-slot table.